The answer-evaluation tests still build their fixtures from the client-side record types. These are the table list and in-use info under serverclient, plus the loose Zugriffssatz access record, which reaches its table list through a tables member. The record types now belong to the storage layer, and the server access record can be used directly as the table list. These tests, and the other server-client tests with them, should compile against that layout, pass the access record itself wherever a table list is expected, and read the holder's in-use bytes where the record now keeps them. The tests' behaviour should stay as it is.

The answer test fixture keeps a Zugriffssatz in access_. Make builds a serverclient::TableList with tables 5 and 9, writes the description into a packet, and sets the code and the stream length at offset 32. It then parses that packet back with Server_LeseEmpfangsDaten into access_->tables. Evaluate hands the packet, an InUseInfo and the access record to Server_AuswertungAntwort. The granted-answer test compares access_->inUse.bytes against the in-use info it supplied, using InUseInfo::kSize bytes.

What needs to change is the location of the types. TableList, InUseInfo, EntryFields and the field descriptors now sit in storage. The access record is storage::ServerAccessRecord, and it can be used where a TableList is expected. Sibling test code already treats it that way: it calls access->SetTableCount directly and binds a storage::TableList reference to *access. So in Make I pass *access_ to Server_LeseEmpfangsDaten in place of access_->tables. The in-use bytes the evaluation stores are now read from access_->holder.bytes and not from inUse. Other members the test checks, such as streamLength and answerBefehl, keep their names.

I could have kept serverclient aliases for these types so the tests don't have to change. I'd rather not. Leaving two names for the same types invites drift, and the other test files are moving to storage:: in the same sweep. I keep the using-declarations at the top of the anonymous namespace but point them at storage. Inside the fixture I still spell some types out as storage::InUseInfo and storage::TableList, which matches the neighbouring files.

The cases to watch are about slicing and layout. Passing *access_ into a function that takes TableList& only works if TableList is an accessible base of ServerAccessRecord, and it must be passed by reference so nothing is sliced off. I infer that from the other tests binding a TableList& to the record, but it's worth a look at the declaration. The memcmp against holder relies on holder being an InUseInfo of kSize bytes, and that also needs confirming. The helper that builds access answers, the table-server tests and the description round-trip test all move to storage:: together, and the Group helper in the shared fixture drops .tables. Probably any other test that still names Zugriffssatz or serverclient::TableList has to follow, so I should search for both.

The tests must keep pinning the same behaviour. A granted answer with code 0x41 returns 0x41 and sets the stream length to the data's 300 bytes. It records answer command 6 and copies the supplied in-use bytes, marker 7 and the user-name 'U', into the record's holder. It also clears the changed flags for tables 5 and 9. Nothing about the wire format or the evaluation should differ, so the expectations stay exactly as they are. Only the types and the member paths change.